The print designer builds the text it sends to the control editor, and reads back the editor's answer, by hand. It concatenates section headers and key=value lines, and it cuts the answer apart by position with commas and a semicolon. The control editor's side has its own idea of that format, so the two can drift apart without anything catching it. I want the designer to produce and parse exactly what the control editor itself reads and writes. Then a row handed over for correction comes back unchanged, and a new control starts empty.

Today ControlEditorText writes the request by hand. For a correction it emits a [設定] section with タイトル set to the item, a comma, then the raw data string. It always emits [基本定義] with 変数定義, and [編集定義] with 編集 (訂正 or 新規作成) and 項目 (the row's fi or the new type). ControlAnswerRow trims the answer and splits it at the first semicolon. It takes comma items 2 and 3 of the head as type and name, and the tail as data. It rejects types outside designer::ControlTypes(). This duplicates the format knowledge the control editor owns in ControlEditor.h.

I'll include ControlEditor.h and build a ControlEditRequest instead. I set correcting, type, variables, and for a correction the name and the properties parsed by ParseProperties from the row's data. Then I call toText. For the answer I use ControlEditAnswer::fromText on the trimmed text. A missing answer or an unknown type still yields nullopt. Otherwise I build the DesignRow from name, WriteProperties(properties) and type. That makes the data string go through a parse and re-serialise step. So I'm relying on WriteProperties(ParseProperties(x)) reproducing x for typical strings, and that is worth checking for ordering and spacing. I'm not keeping the old hand-built text, because that is exactly what lets the formats diverge.

The test should no longer probe raw section keys. It should round-trip the request through ControlEditRequest::fromText and check four things for a correction: correcting is set, the type is 縦文字, the name is 名前, and the written properties equal 位置=明細部,左=60.00. It should also check that variables survive. For a new 画像 request, correcting should be false and the name and properties empty. The existing answer check, 0,四角,枠;位置=明細部,左=1.00, should still give the same row.